Writing a menu or several lines at once can leave the price keypad open while a database transaction is held. Other tills then sit waiting until the operator types the price. Every open price should be typed before any write transaction opens, and a single sale should behave as it does today.

Right now enregistresaisie does three things in one go. It parses the signed quantity and throws a UserError when it is not a number. It asks the price on the keypad when the article's price reads 0.01 or -0.01. Then it writes the line inside db.write. For one line that order is fine. A caller writing a whole menu, though, probably runs it inside its own transaction, so the keypad opens while the lock is held. I will split it into three public pieces: a static askPrice, a writeLine that asks nothing, and a static quantity. Batch callers can then collect every price first and write afterwards. enregistresaisie keeps its order. It checks the quantity first, so a bad number is refused before the keypad opens, then asks the price, then writes. It still returns false when the keypad is closed.

The callers need work. The group/menu entry code, and probably the expanded-menu path, has to ask prices before it opens its transaction. Anything read before the price was asked must be read again inside the write, because another workstation may have changed the menu in the meantime. In that case nothing is added and the till should say why. The tests should record inTransaction whenever the keypad is open. They should cover an open-price article, an open-price menu, an open-price component of an expanded menu and a component chosen by hand, and check that the lines come out as expected.